Several model test suites each carry their own identical copy of a fake-geometry maker, a material subclass exposing an editable CustomMaterial description, and a material maker. The copies drift and bloat each test. These test fakes should be defined once in the shared test support and reused by every suite that registers them with the resource manager.

In this LOD model test, the anonymous namespace defines makeGeometry, which returns a modeltest::FakeGeometry, and makeMaterial, which returns a local DescribedMaterial. DescribedMaterial overrides GetCustomMaterial to hand out its own CustomMaterial member, so a model file can fill the material through it. The forest and def model tests hold the same three definitions. A node store test has its own makeFakeGeometry too. Nothing differs between the copies except a comment and the node store maker's name. I'll move DescribedMaterial, makeFakeGeometry and makeDescribedMaterial into the shared modeltest header, next to FakeMaterial. The makers are inline because several test files include the header, and the header now needs the CustomMaterial include.

Each suite then registers modeltest::makeFakeGeometry and modeltest::makeDescribedMaterial. Here that is the "Standart" kinds. The node store test drops its local geometry maker and pulls the shared one in with a using-declaration. It probably keeps its own makeFakeMaterial, because that one returns a plain FakeMaterial. Behaviour should not change. The existing LOD, forest and def tests should still pass unchanged, which shows that materials are still filled through the description.